When the aircraft rejects a waypoint-bound upload by returning a nonzero error byte, the link still treats the upload as acknowledged and stops waiting for it. An error reply should leave that upload pending rather than completing it, so a failed upload is never mistaken for a finished one.

Today, when a length-2 reply for _WayPointBound arrives and the frame covers byte 9, replyUav_WayPointBound calls ackPending(_WayPointBound, 2) first. Only afterwards does it check the status byte at u8(9). A zero status emits SignalUploadWPPathReply with u8(8). A nonzero status just logs "WayPointBound Error". In the error case the pending entry is already cleared, so any retry or timeout handling for that upload probably never fires and the upload quietly drops out.

I'll move the status check ahead of the ack. A nonzero status logs the error and returns without calling ackPending, so the upload stays pending. Only a zero status acks and emits the signal. I'm leaving the length-23 branch alone. Callers that expected the pending entry to clear on error need a look. A test should feed a length-2 frame with a nonzero byte 9 and check that the upload is still pending and no signal is emitted. With a zero byte 9 it should check that the ack happens and the signal carries byte 8.